Links on shapes that sit inside a group do not work. A show never reads the tags of a grouped shape, so its value is never filled in. The off-line copy has the same gap. It does not write values into grouped shapes, and it leaves link tags and live links on them. A linked picture inside a group either stays linked or loses its place in the group. Real decks group shapes a lot, often several levels deep, so this needs to work. Every shape at any depth should behave exactly like a shape at the top level.

Right now every per-slide walk in the runtime goes through `slide.Shapes()` by index, from 1 to `Count()`. `ReadSlide` does it backwards, from the front. `UnSetLinkedObjects`, `HasLinks`, `FreezeLinks` and `RemoveSlideTags` go forwards. That collection holds only the top-level shapes. A group counts as one item, and its members are never visited. So a grouped shape is never handed to `VisitShape`, its auto-update is never set to manual, its link is never frozen and its tags are never stripped. `WriteValues` has a subtler version of the same fault. It looks up `Item(ShapeNumber)`, but the recorded number is a position. Once a group comes earlier on the slide, a position that counts grouped members no longer matches the top-level index.

The fix for the walks is to enumerate the slide flattened: every shape, and the members of groups at any depth. The host layer offers `host::AllShapes` for this. Each of those five places then loops over that vector instead of indexing the collection. In `ReadSlide` I keep the front-first order by iterating the vector in reverse. In the failure message I report the shape's 1-based place in that flattened list, `shapes.rend() - it`. That place is probably the same position the recorded `ShapeNumber` means. I wrap the enumeration itself in its own try. If it throws, the slide is reported once with just "Slide %1: " and the loop simply runs over an empty vector. That is better than letting the whole read fail. In `UnSetLinkedObjects` the enumeration goes inside the existing guard `s(...)`, so a slide whose shapes cannot be listed is skipped as before.

For lookups by number, indexing `Shapes()` directly is wrong, and so is indexing the flattened vector blindly. `WriteValues` runs per record, so rebuilding the whole flattened list for each one is wasteful. I use `ShapeAtPosition` instead. It tries the direct index first when its `ZOrderPosition` agrees. Otherwise it searches the members of the last group that starts before that position. The same lookup has to be used in `SetLinkedObjectSource`, and selection handling has to treat a selected group as the shapes inside it. Those changes live beside this file.

`EmbedLinkedPicture` needs its own case. The existing path goes on to read the shape's size and rebuild the picture. For a shape inside a group, rebuilding would probably pull it out of the group or put it somewhere else. So for a shape where `IsChild()` holds, I break the link in place through `LinkFormat()->BreakLink()`. The picture keeps a copy of its file and stays where it is in the group. That needs the host to support breaking a link on a linked picture and to store the bytes in the package. The check for a missing source file already comes first, so a missing file still goes to `picturesNotEmbedded_` and never reaches the break.

`FreezeLinks` already took a snapshot before changing anything, because converting shapes can disturb the collection. The flattened vector plays that same role. I still need to check that freezing an OLE object inside a group behaves properly through whatever path handles `msoLinkedOLEObject`. That part of the code is unchanged here.

A test should use real decks that contain groups. It should pick the deepest grouped shape that has text, link it to a value and make the off-line copy. Then it should check three things: the value is written there, the shape is still inside its groups with the link's tags gone, and LibreOffice draws the value. Decks the host cannot open, or decks with no grouped text, should be skipped rather than failed. The value should be short, because these shapes are small.